Skew detection now and then aborts mid-run on an assertion inside Cairo. Its worker threads render pages of one document at once, and they share the system fonts a document names without embedding. Skew detection across many pages has to finish reliably instead of crashing the process.

detectDocumentSkew opens a PdfProxy with the default backend. It then renders the document through several proxies, one worker thread each, so that the page drawn before is measured on every core. With Cairo, each system-provided font has one face per process, shared by every document. Cairo 1.16 is not safe when several threads draw one font at once, which explains the occasional assertion abort. Taking a lock around Cairo would serialize the very work the threads exist to spread. The pixel backend keeps fonts per rasteriser document, so I open the first proxy with DrawingBackend::pixels. openAnother carries the backend over, so every worker gets it.

The flatten and empty-page detection paths have the same fan-out and get the same one-line change, with a comment pointing to DrawingBackend. Pages the pixel backend fails on still fall back to Cairo, but not pages marked slow for Cairo. Such a fallback is rare and per page, so some risk from Cairo remains in that path. A test should pin down that skew detection opens its proxy with the pixel backend. It should also check that a document with non-embedded fonts gives the same angles when rendered over several threads.